The datasheet editor's model state, including the instruction link (type and source), lives in process-wide globals. Tests must wipe it before and after every case, and two editors could never hold separate datasheets. The instruction-type dialog also writes its answer and a cancel flag straight into that global instead of handing the choice back. I want the instruction link to belong to the editor that shows it, and the instruction-type dialog to report the picked type, a cancel, or "no change". That keeps editors independent and makes the instruction behaviour testable without global resets.

Today the instruction-link tests read and assert through a free `instLink()` function, and every fixture calls `resetModelState()` in both `SetUp` and `TearDown`. The scripted `InstructionView` shows how the view contract works now. `showSelectInstructions()` takes nothing and returns nothing. It reads `instLink().InstType` to learn the preselected type. On Cancel it writes `Cancelled = -1`. On a real choice it writes `InstType` and `Cancelled = 0`. On the close box (`CloseBox`, -2) it writes nothing. So `cmd_Inst_Select_Click` probably learns the outcome by reading the global back after the dialog closes.

The root problem is that the view and the editor talk through shared mutable state. The link is not owned by `ed`, so a second editor would see and clobber the same link. Tests only stay isolated because of the explicit resets. The dialog also has to know the model's field layout, including a cancel flag that exists only to carry the dialog's result.

I'll move the link into the editor behind an `ed.instLink()` accessor. `showSelectInstructions` will then take the current type and return `std::optional<int>`: `nullopt` for Cancel, or the type to continue with. I could instead hand the view a reference to the editor's link struct. That would leave the view still writing into the model and keep the `Cancelled` round trip, so returning a value is cleaner. The editor decides what to do with the answer, and the dialog stays a pure question.

The close box is the subtle case. The old code wrote nothing, so the flow went on with whatever type was already stored. The test "NoInstructionsAndTheDialogsCancelAndCloseBox" expects a web prompt after the close box when the link was web. The scripted view must therefore return `current`, not `nullopt`, so the close box keeps meaning "continue with the preselected type". Cancel must leave both the type and `IsDirty` untouched. The preselection must come from the editor's own link: after a file is linked, `iv.preselected` should be `InstFile`. Refused files and refused or blank web addresses must still leave the link and the panel exactly as they were.

Other code has to move with this. The real Qt implementation of `InstructionView` needs the new signature, and I still need to check where it lives. The prompter headers are now pulled from `platform/ui/prompters.h`. The own-tables helper is reached as `tsl::schema::createAllOwnTables` from `schema/own_tables.h`, not under `shell`, so the database-backed fixture here changes too. Sibling test files follow the same pattern. The save dialog becomes a callback that receives a request and returns an optional header. Step cells are typed through the editor rather than through a global `stepArray()`. `resetModelState()` goes away everywhere, and each fixture relies on its own fresh `DatasheetEditor`.

The tests should pin down several things. Every assertion on type and source goes through `ed.instLink()`. A cancelled pick keeps the previous source and leaves the editor clean. The close box continues the flow with the preselected type. `InstNone` clears the source and the filespec. Choosing a document stores its title as the source and shows it in the panel. A cancelled document pick keeps "Multimeters". With the reset calls gone, these tests passing in sequence also shows that no link state leaks between cases.